When the sound server goes away after the audio items have already used it once, the headphone and microphone-and-speaker items tested later should be reported as not available, with a trace line, and never as failed. Today only a server that is missing at the start is handled that way.

Today each page has its own startWhenSoundUsable. It bumps m_starts, asks AudioRoute::whenUsable, and then either goes on to detectHeadphone or logs a trace and calls session().notAvailable(). stopMeasurement bumps m_starts again, so an answer that arrives late starts nothing. Both pages also repeat the same "ALERT_Set_Volume_Failed" sheet, which restarts the countdown and the tones. Nothing listens for ToneRunner::soundFailed. So when the server dies mid-run, the item probably ends as a fail instead of not available. Adding that handling a second time to each page would only deepen the duplication.

I'll move the start check, the volume-failure alert and the new sound-lost handling into one shared helper that each page owns as a member, m_steps{this}. The pages pass in their own next step: detectHeadphone, or startTones. The helper has to keep the stale-answer guard. Its cancel() takes the place of ++m_starts in stopMeasurement. A sound loss or alert answer that comes after stop, or while not testing, must do nothing. The header loses startWhenSoundUsable and m_starts. A test should run its own pulseaudio, end it by its id halfway through, and check that the items tested afterwards are not available with a trace line and not failed.